The XML test helpers (Shape, ShapeOf, Parsed, XmlOf, AddTag, AddAttribute) live in a namespace called `gb::testing`. Inside `namespace gb` that name hides GoogleTest's own `::testing`, so an unqualified `testing::` in any test there means our helpers and not the framework's. Other shared test helpers already live under `test_support`, so the suite uses two names for the same idea. Please put the XML helpers in the same namespace as the other test helpers, and update the XML parser and query tests to match. Test behaviour and expectations must not change.

The XML parser tests pull their helpers from `gb::testing` with using-declarations for `Parsed` and `ShapeOf`. They also call `testing::Shape(...)` qualified in several places: the prolog/root structure test, the append-to-document test, the parse-into-a-tag test, the case-folding test and the whitespace-trimming test. Those tests are all inside `namespace gb`, so lookup of `testing` finds our nested namespace before GoogleTest's global one. That works today only because nothing here writes an unqualified `testing::` expecting gtest. It is still a trap. A matcher such as `testing::ElementsAre` written in one of these files would fail to compile, or would need `::testing::` to work around it. Other tests already use `test_support`: the display and canvas tests used `test_support::TBoxTextRenderer`.

The cleanest fix is to rename the helper namespace to `gb::test_support`, not to keep `testing` and tell people to write `::testing`. The clash is in the name itself, and other helpers already share `test_support`, so one namespace for all test support code is the consistent choice. The helper header's opening and closing namespace lines change. Every reference then moves with it: the using-declarations and the qualified `Shape` calls here, and the same pattern in the XML query/append test file (`AddAttribute`, `AddTag`, `Parsed`, `XmlOf`, and the two `Shape` comparisons in the round-trip tests). The temp-directory fixture in the error-log and data-file tests also moves under `test_support` as part of the same pass. I should grep the whole test tree for any other `testing::Shape`-style or `testing::TempDirectoryTest`-style references so nothing is left that still points at the old namespace.

There is one subtle case. `kAsWritten` and the uses of `kGameXMLOptions` in this file are in `gb`, not the helper namespace, so they are unaffected. GoogleTest's macros refer to `::testing` fully qualified, so `TEST` and `EXPECT_EQ` keep working either way.

No new test is needed. This is a pure rename, and the existing expectations must stay the same: the shape strings such as "xml#1[version=1.0] config#0{gfx#2}", "a#2 b#2", "a#0{b#2}" and "p#0". The check is that the suite still builds and these tests pass unchanged. That would show the helpers resolve under the new name and nothing still refers to `gb::testing`.